Copying a file while keeping its mode and owner has two weak spots. When the disk fills up mid-copy, it should fail cleanly: log the write error once rather than flooding the log, and leave neither a half-written target nor a stray temporary file behind. When the source is not a regular file, such as a FIFO, the copy should fail at once with a logged error rather than hang waiting for a writer. Both matter because a stuck or partial copy of configuration or data files is worse than a clear, logged failure.

CopyFileKeepMode returns a bool and reports problems in the running log. The existing tests cover reading, the mode-and-owner copy, the read-only backup and recovery. Nothing checks what happens when writes start failing partway through, or when the source is a FIFO. The implementation changes go in the copy routine itself. This file needs tests that pin the intended behaviour: a failed copy logs "ERR BlockWrite" exactly once, removes its output, and refuses a FIFO source with an "ERR reset <path>" line.

I can't really fill a disk in a unit test, so I lower RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, which is close enough to ENOSPC for the error path. I make the source 10 × 4097 bytes and set the soft limit to 3 × 4097, so the failure lands mid-stream, on a block boundary that isn't a round size. The limit also applies to the running log, which the same process writes, so the single error line has to stay well under it. I save the old limit and signal handler, assert that getrlimit succeeds, and restore both immediately after the call, before any EXPECT. That way a failing assertion can't leave the rest of the test binary crippled. Only the soft limit is lowered, so restoring it is always allowed. Afterwards, dst must not exist, and the var directory must hold nothing but "log". That catches a leftover temporary file under any name, not just the target name.

For the FIFO case I mkfifo the source and expect the call to return false with the "ERR reset" line. If the copy still opened the source blindly, this test would hang, which is the regression it guards against. I also drop the anonymous namespace that wrapped the linked-file IniFile test, since the TEST macros don't need it. The new tests sit at file scope beside it, and two new includes are needed: sys/resource.h and csignal.